When a DWI file is read in classic timing and errors are reported, the user cannot tell how many of those problems would go away if the file were read in game timing. The error display should tell them, so they can decide whether to switch timing.

Right now DWIDocument keeps lastErrors_ and lastErrorCount_ from the DWIReader, and ReadText hands only the error text to the ErrorReporter. Nothing records which of those problems a game-timing read would not have complained about. The reader is the only place that knows this per character, so it should keep a count next to its error count. The document then stores that count in its own member, exposes it through a const getter like LastErrorCount, and passes it to ShowErrors.

The count has to be reset in DeleteContents and at the start of ReadText. That matters because the simfile branch never sets it, and a stale value would otherwise carry over from an earlier DWI read. ShowErrors needs a second parameter, so every ErrorReporter implementation probably has to change with it. A test should read a classic-timing file with game-only characters and check the count. It should also check that the count goes back to zero after a simfile read or DeleteContents.